The table question's row header, its cell delegate and its grid view each keep their own small cache of measured sizes and word widths, with the same lookup-compute-store-and-clear-when-full code repeated three times and limits checked inconsistently. I want one shared bounded cache behaviour so these stay identical, easier to read and harder to get subtly wrong.

Today IntestazioneRighe::sectionSizeFromContents looks the label up in a QHash, and on a miss clears the whole hash once it holds kEtichetteRicordate entries (checked with >=), measures, inserts and returns. DelegatoGriglia::sizeHint and GrigliaView::Parola_Piu_Larga do the same with their own constants, but check with > instead, so both of them hold one entry more before clearing. changeEvent clears the hash on font or style changes. Three copies of one idea drift apart, and each file carries its own limit constant far from the member it bounds.

I'll move this into a small template, MisureRicordate, constructed with its limit, offering Di(key, compute) and Dimentica(). The limits move next to the members: 20000 for the header, 4096 for the other two. Passing the computation as a lambda keeps each measurement where it is used, and a simple clear-when-full policy keeps the current behaviour rather than adding an LRU. The exact >= versus > boundary still needs a look in the new template. A test should pin down that a hit skips the computation, that the limit empties the cache, and that Dimentica forgets everything after a font change.